Partial-copy names for overlong file names compute their own 64-bit FNV-1a hash and hex digits inline, duplicating helpers the project already shares. This code should reuse those shared helpers, while every name it produces stays byte-for-byte the same, since those names are already on disk.

When the prefix, name, owner text and suffix would exceed 255, PartialCopyName replaces the name with a hash. It runs FNV-1a over the name with the standard offset basis and prime, then writes 16 lower-case hex digits, high nibble first. The text utilities already provide Fnv1a64 and AppendHexByte, but AppendHexByte only writes upper-case digits. Calling it as it is would change the case of these names. I could lower-case the output afterwards or keep a private digit table, but both keep the duplication I want to remove.

So I am giving AppendHexByte an optional choice of letter case that defaults to upper, which leaves its existing callers unchanged. Here I will loop over the hash bytes from shift 56 down in steps of 8, which gives the same digit order as before. I still need to confirm that Fnv1a64's default basis is the same constant the inline loop used. A test should pin the exact 16-digit lower-case suffix for one overlong name, and check that a name which fits within the limit is kept as it is.